When the updater is asked for the additional shared files, it only acts on files the normal comparison turns up. Shared files that the publisher's signed manifest names are never added. A kept manifest that has not expired is also not refreshed when nothing is stale, so files the publisher adds later never arrive.

Today Execute runs CheckAgainstManifest only when FKey is set. That check sends for the central manifest only on repair, when there is no kept copy, when the kept copy has expired, or when the comparison has stale files. A run that asks for additional files with nothing stale keeps the old copy. The list of what to install comes only from CompareLists. I want the signed manifest to widen that list, and only when a key is present: an unsigned manifest is anyone's who can write the share or answer for it. So the widening goes inside the FKey branch and happens after the check.

The check needs to know that additional files were asked for, so it also sends for the central manifest when that manifest is new. To judge "new" cheaply, I look up the manifest in FRemoteList. If it is not listed, it is not new. If the listing carries no digest, as probably with a share, I fetch it, which costs a read. Otherwise I compare the listed digest with one computed with platform::Sha256, probably over the kept copy.

The refusal reason stays local to the check today. I keep it in FRefusal so files added from the manifest can be refused for the same reason, not installed.

Tests should pin down that an unchanged digest does not cause a refetch, that a renewed manifest naming more files brings them in, that no key means no widening, and that an expired manifest refuses the added files.